When a parameter container is attached, a per-key gate parameter among those recorded against it does not make room in the container for the notes it will start. Notes it triggers can then fail to get a place to live. Attaching a container should leave each per-key gate ready to start its notes.

Right now `AttachContainer` only walks the parameters whose container handle matches the given container and records the container on each. Nothing at that point tells the container that one of those parameters is a per-key gate, which will later start notes in it. So the container probably has no room set aside for those notes. The natural point to fix this is attach time, since that is when a gate and its container first meet. Sizing the container lazily when the first note arrives would be worse, because it would happen on the note path. I'm changing the interface comment so implementations know that a per-key gate also makes room during attach.

Each implementation of this interface needs checking to see that it does this. Attaching the same container twice must not keep adding room. A container with no per-key gate must stay as it is. A test should attach a container that holds a per-key gate and check the room is there before any note is started. It should also attach one without a gate and check nothing changes.